A strategy sweep today gives each parameter combination only one summary for the whole path. It cannot say how a combination did in sub-periods, such as year by year or across train and test windows. Users who want that must rerun the sweep once per window, which is slow and awkward. Sweeps should accept a keyword `segments`, a list of row indices at which to cut every path. Each combination's result should then also carry per-segment records next to its summary. Without the keyword, no segments are made. An empty list gives one segment covering the whole path.

Right now the sweep expression builds a SummaryTerms from the shared keywords and hands sweep_column a callback. That callback calls sweep_combinations and returns a std::vector<Summary>. The expression's output field is declared as fixed_field over summary_struct_type, so each row is the flat summary struct and nothing more. SweepTerms, read through KESTREL_KWARGS, has no way to ask for cuts. Adding segments therefore reaches the keywords, the callback's return type and the declared output type all at once.

I want the cut points in SweepTerms as std::optional<std::vector<uint64_t>> segments. The optional matters because "absent" and "empty" mean different things. Absent means produce nothing extra. Empty means a single segment spanning the whole path, which gives the segment record fields even when no cut is made. A new sweep_segments(name, cuts) turns this into a SweepSegments with `on` set when cuts are given and cuts stored as int64_t. It reports bad input under the sweep's name, the same way sweep_summary_terms does. I still need to check that it rejects cuts that are not ascending, since the engine comments assume ascending. Cuts past the row count are another question: this code only gets the length at run time, so a cut beyond the last row is probably accepted here.

I could have widened Summary itself. Instead the callback returns a small SweepOutput: the summaries, one flat vector of records holding segment_count × kSegmentFields doubles per combination, and segment_count. This leaves Summary untouched for the non-sweep paths that also produce it. The flat records buffer matches how the engine writes them through per-lane record pointers. The lambda passes segments and &out.records into sweep_combinations. It sets segment_count to segments.count() only when `on` is set, and to zero otherwise.

The output type has to change in step with the data. sweep_struct_type is summary_struct_type with one extra field, "segments", which is a struct of one large Float64 list per segment field. The KESTREL_FIELD registration in the macro must point at this new type, not summary_struct_type. Otherwise the declared schema and the column that sweep_output_column builds will disagree. When segments are off, every list is empty rather than null, which keeps the schema fixed whatever the keywords are.

Tests should cover four things. Omitting `segments` gives empty lists and summary fields identical to before. An empty list gives exactly one record per combination. N cuts give N+1 records per combination, in row order. Invalid cuts, for example ones out of order, raise an error that names the sweep. It would also be worth checking that the records for a single whole-path segment agree with the matching summary statistics where both measure the same thing.